In the main entry screen's category field, the key legend offers only exit, date change, today, correction, memo and statement import. There is no key to repeat the item above, to step to the previous or next day, or to start an item from its remark. The correction test that checks the legend and the history setup must match once these keys exist.

The correction test first edits a month that another screen has changed. It then checks that Label7 shows the category legend as a single line ending in "<F10>明細取込". Once the category keys gain Ins for repeat, PageUp/PageDown for the previous and next day, and Space or a typed character for starting from a remark, the legend becomes two lines. The second line reads "<Ins>繰返し    <PageUp,Down>前日,翌日    <Space,文字>備考から    <F10>明細取込". The expected string here has to be that exact text, including the newline. The entry-flow tests probably carry the same text in their kCategoryLegend constant, so the two should agree.

Separately, DataFolder loses its KeepHistory member declarations. History lives in its own library and the disk layer should not declare it, so the free function KeepHistory(folder) from data/history/history_store.h takes over. The Ctrl+Z test therefore calls KeepHistory(window.state.folder) and includes that header. What it checks stays the same: an undo takes back a deletion, then the item before it. The test should pin down the full two-line legend after a correction ends and that the undo sequence still works with the free function.